Serving a fleet of simulated gateways over HART-IP currently lives only as private helpers inside the link commands' anonymous namespace. Nothing else can start a fleet of servers or print its address lines. The behaviour should sit with the rest of the fleet code so other commands and tests can reuse it unchanged.

Today the link commands file holds shown_address, the Servers alias and serve_fleet inside an anonymous namespace. serve_fleet first rejects a port range that would pass 65535 when the port is nonzero. It then builds the fleet with make_fleet and starts one HartIpServer per gateway, on consecutive ports, or each on a free port when the base is 0. It prints a fleet_line per gateway with the host bracketed if it contains a colon, then a summary line with max_sessions. Since fleet_line and make_fleet already live in the fleet file in tolvis::cli, I want to move serve_fleet and shown_address next to them and leave the body as it is.

The private Servers alias goes away. The fleet code probably exposes its own FleetServers type in its header, and I still need to add that declaration along with serve_fleet's. In serve_over_ip the local variable becomes a plain vector of unique_ptr to HartIpServer, which matches that function's return type. A test should pin the port-overflow UserError text, consecutive ports from a nonzero base, and the bracketed IPv6 form in the printed lines.